Every window that shows the motor picture, and the result windows that show the "calculation done" tick, builds it by hand with the same four lines: file, object name, size or position, accessible name. The copies can drift apart. They should all come from one place so the pictures stay identical everywhere.

In UtilView's constructor today I create a QSvgWidget on motore.svg by hand, name it "Image1", give it a twips rectangle and then call ui::descriviMotore only to set the accessible name. The other views repeat the same block, and two of them also repeat the ok.svg tick. Only the accessible name is shared, so a change to the icon path or the object name has to be made in every view. I'm moving the whole creation into the ui helpers: one function for the motor that takes the parent and a rectangle, and one for the tick that takes a point. Each returns the widget for the windows that put it in a layout.

For the motor an empty rectangle has to mean "fixed 120 × 90, placed by a layout". That matches what MainView and RisultView do today. Here I pass the existing twipsRect(120, 120, 3000, 900), which is not empty, so its geometry is applied as before. After that this file no longer needs the QSvgWidget include. A test should check that the widget is still found by the name "Image1", has the same accessible name and keeps the same geometry in each window.